The shot window still shows a setup's takes, and the day's other slates and wild tracks, in its own fixed tables. Those tables behave differently from the clip grids in the shoot days window. Users can't edit a clip's fields in place there, can't open a take's photos, and opening another slate goes only to its setup, not to the take they clicked. I want the shot window to show the same clip grids as the shoot days window, with the same columns, editing, notes and photo buttons. Rolling, cutting, choosing takes, deleting takes and the after-take notes with their roll keys must keep working as they do now.

Today `createTakesPanel` builds a `TakeListTable`. A `cellClicked` on it commits the notes sheet and selects the take at that row of `controller_->takeList()`. Its `notesRequested(row)` reopens the after-take notes, and Delete Take passes `takeList_->currentRow()`. `createOtherSetups` builds two `LoggedClipsTable`s whose `setupRequested(shotUUID)` commits the notes and then calls `openOtherSetup`. `redraw` pushes the whole take list, the current rows and `hideClipNumbers` into the take table, and the clip lists into the other two. All of that is row-index based and read-only. The shoot days window already uses `ClipGridView` with a `ClipGridController` per grid, so the shot window should use the same thing.

I'll add a `createGrid` helper that builds a `ClipGridView` from `ClipGridServices` and the matching `ClipGridController::Grid`: `ShotTakes`, `OtherSlates` or `OtherWildTracks`, tied to `controller_->stripBoardDayUUID()`. It keeps the object names `takeList`, `otherSlates` and `otherWildTracks`. The shoot days window has its own `openClipNotes` and `openTakePhotos`. Rather than copying them here, I'll move that wiring into a shared `ClipWindows` and have both windows call `connectGrid`. The takes grid is the exception. Its notes must open as the after-take notes with the roll keys, through `reopenAfterTakeNotes`, so I pass `false` there and handle `notesRequested` myself in `takeNotesRequested`.

The grids speak in clip UUIDs, not rows, so every row-based path needs a lookup. On `rowClicked` I find the take-list entry with that clip UUID and select it, but only if it isn't already the current take. Otherwise a click inside the current take's row, for instance to start editing a cell, would commit the notes and reselect, and the redraw could throw away the edit. `currentTakeRow` maps the grid's `currentClipUUID` back to a take-list row for Delete Take. If nothing matches it falls back to the first of `currentTakeRows`, or -1. For the other grids, `setupRequested` now also carries a take UUID. I'll try `controller_->openShot(takeUUID)` first and fall back to `openOtherSetup(shotUUID)`, so a click lands on the take when it can.

Redraw is the delicate part. The takes grid has to reload after a roll, a cut or a change of take. But when the grid itself is storing an edit, the model change comes back through the shot controller and would trigger a reload mid-edit, so I skip `setShot` while `isStoring()`. The other two grids follow the day by themselves. They only need `setShot` when the shown shot actually changes, presumably so they can leave out or mark the current setup. Afterwards I select the current take's clip UUIDs in the takes grid.

`storeTypedFields` runs before a roll key acts. It commits the notes and the camera cell editor, and it now also has to call `commitEditor()` on all three grids, so a half-typed cell isn't lost when a take rolls. The header swaps the forward declarations and members to `ClipGridView`. It also exposes `takeGrid`, `otherSlatesGrid` and `otherWildTracksGrid` for tests, and the old table includes go.

The tests can't keep reading `TakeListTable` items by column number. They should read cells by column identifier from the grid model. A circled take should show "Circle" under `clipStatus`. Takes rolled without timecode should show "No timecode" under `timecodeIn` and `timecodeOut`, and the row count should come from `controller().rows()`. Beyond that I want tests for the following. Clicking a non-current take row selects it. Delete Take removes the take the grid has chosen. Asking for notes on a take opens the after-take sheet. Typing in a take cell and then pressing a roll key keeps the typed value.